When a followed log grows, or when a new file is opened, the trend page reads and writes the shared analysis object directly. That object is being replaced by a history the window owns and announces changes to. Today a growing log either cannot reach the page, or it would throw away where the user had navigated in the period chart.

The trend page should draw from the window's history. The period chart's zoom level and place should survive appended plays, now covering the wider span. A fresh load or a new view period should still start over at level 1.

Right now TrendPage holds a mutable Analysis reference. Every navigation key, button and bar click works on that object. They call zoomIn, zoomOut, showEarlier, showLater and drawAt on analysis_.navigation, and the drawing they return is written back into analysis_.periodChart. So the page's view state lives inside the analysis itself. That was fine while one run produced one analysis and nothing else touched it. The surrounding code is moving to a HistoryNotifier, though. OpenCommand no longer gets the pages, and LogFollower::poll now returns new entries instead of filling an Analysis. Once that happens the page can only see a const history, and it cannot keep writing its cursor into it.

My plan is to give the page its own copies: a ChartNavigation navigation_ and a PeriodDrawing periodChart_. Both are taken from history.history().analysis() when it is useful to re-seed them. Every navigation slot then works on the local copies only, and showCaptions and zoomIntoBar read periodChart_.rows and navigation_.dayCaption. The header exposes both through const accessors, so tests and the window can see what is on screen. The other option would be to keep mutating the analysis through a const_cast, or to ask the notifier to store the cursor. Either way a reload or an append from the follower would overwrite the user's place, and the history would pick up pure view state. Keeping it in the page puts the state with its only user.

There are three entry points. showDesigned draws the fixed labels, resets navigation_ from the history and clears periodChart_. showAnalysis covers a load or a new view period. If the history's navigation is not analysisDone it falls back to showDesigned. Otherwise it copies navigation and periodChart from the analysis and feeds chart 0 from periodChart_.rows, with the rest from kCharts[i].analysed. keepGoing is still asked between charts. showAppended is new and is meant for the follower. It does nothing if the history has no finished analysis. If the page is still at level 1 or below, or the local navigation was never done, a full showAnalysis is equivalent and simpler. Otherwise it refreshes charts 1 and on, widens navigation_ with setBounds(counts.earliest(), counts.latest()), and redraws the period chart with drawAt at the same level and the cursor's date, which it has to turn from ChartDate into CivilDate.

Some edge cases need care. The keepGoing early return in showAnalysis leaves navigation_ and periodChart_ already updated while some charts still show old rows. That seems acceptable, because the caller asked to stop. applyStyles now reads styles from the history's analysis. showFirstPlay and showLastPlay still need nav.analysisDone and !running_, and they now read the local bounds, so after an append Home and End reach the new latest day. If drawAt returns nothing in showAppended, showPeriod leaves the chart as it was. Chart 0 then keeps stale rows, but the other charts are up to date.

The surrounding code also has to change. The header needs to include ChartNavigation.h and forward-declare HistoryNotifier in place of Analysis. The window must build TrendPage from the notifier and call showAppended or showAnalysis when the notifier signals. The old include of Analysis.h goes away here and comes in through the HistoryNotifier header. Whatever connects the follower's update to the page still needs a look to make sure it calls showAppended and not showAnalysis. The key table only gets reformatted.

A test should zoom in to a month or day, append plays past the old latest date, call showAppended, and check that navigation().level and the cursor are unchanged, that the bounds reach the new date, and that the period chart rows reflect the appended plays. A second test should check that at level 1 an append redraws the whole chart. A third should check that showAnalysis after a new load resets the level to 1. It is also worth asserting that showAnalysis falls back to designed captions when the history has no completed analysis.